Loading a book file in the current format damages some characters. The euro sign, the ellipsis, curly quotes and dashes in author names, notes and other text fields come back as other characters, such as a plain "C" or a straight apostrophe. So anything saved with these characters is silently changed when the file is opened again. The old DOS-character correction is still needed for files written by older versions, which really contain DOS bytes. Files in the current version should read back exactly as written, in Windows-1252.

Today the loader applies DOS repair to every field it marks with the Oem step, whatever the file version. In read(), readLine is passed steps & Oem. readMultiLine and the translator line of old records always pass true. In readRecord, the first author line is decoded with TAnsiCodec::decodeOemRepaired. That repair maps the bytes from 0x80 up to 0x9A as DOS characters: 0x80 becomes "C", the single quote bytes become a straight "'", and so on. In a current file those same bytes are Windows-1252 "€", "…", the curly quotes and the dashes. The repair turns them into something else, and the next save makes the change permanent.

The cause is not in the codec. The repair is a guess that is only right for old files, and the decision to use it never looks at the version. I want a single flag on the Loader, m_oemRepair, set in run() as m_version < TBookFile::CurrentVersion. Every place that now asks for repair unconditionally, or only from the Oem step, will AND with it. The Oem markings on fields keep their meaning ("this field may hold DOS text"), and I do not have to thread the version through each call. Splitting the field lists by version would duplicate the record layout for no gain. The flag defaults to true, so any path that reads before run() sets it behaves as it does now. I still need to check that m_version already holds the file's version at the point in run() where I set it. Otherwise every file would be treated as old, or every file as new.

The two direct decodeOemRepaired calls in readRecord need a counterpart that takes the choice as a parameter. I plan a TAnsiCodec::decodeInto(bytes, out, repair) that writes into a QString. The v >= 9 branch decodes into m_line, and the older branch decodes into a local string. Older files (v < 9, and the translator line) still get the repair, because their version is below the current one.

A test should save or craft a current-version file whose author, note and multi-line fields contain bytes 0x80, 0x85, 0x91–0x97. It should check that they load back as "€", "…", the curly quotes and the dashes. A second test should load an older-version file with the same bytes and check that the DOS repair still applies, for example 0x80 giving "C".